The test driver's App wrapper picks up its program's main window too early or from the wrong process. It takes the first frame window with the right class, even one that belongs to another running instance or one that is not yet shown. It also may not find the client dialog. Scenarios should only start once this process's frame is visible and its client dialog exists.

Right now the App constructor calls waitWindow("WkegTFrameWindow", nullptr) and then looks for a "#32770" child of that frame once. This has two faults. First, the frame of any process matches, so a second App (say, a different exe) can bind to an older instance's window. Second, the frame exists, hidden, before its client dialog does. A single lookup can therefore come back with a null client, or with a frame the scenario then drives while it is still invisible.

I'll add a helper that walks the top-level windows of that class with FindWindowExA and keeps the one whose GetWindowThreadProcessId owner equals pi.dwProcessId. The constructor then polls through waitFor with a 10000 timeout, re-resolving frame and client each time, until the client exists and IsWindowVisible(frame) is true. I re-resolve inside the loop, not once, because the frame can appear partway through the wait. If the timeout runs out, frame or client may still be null, or set but not yet shown, so callers' checks still apply. The old forward declaration of App was unused, so it can go. A test should launch two instances and check that each App reports its own frame.